Punches can only be read out under each terminal's own card-list entry. We need to stream every punch by card and then by time, named after the card's actual holder. That holder may be someone the company's wanted lists give, including revoked ones. The stream must be limited to a chosen set of terminals, and punches without a valid date must come after the dated ones.

Right now punch_query's header offers ExportQuery and SearchQuery. Both select ten punch columns plus the card's entry on the punch's terminal's list, as staff and name in columns 10 and 11. ExportQuery orders by time then position. That suits an export, but not a per-holder report that goes card by card and has to prefer the cardholders table's name over a terminal's list. I'm adding a separate HolderPunchQuery(filter, dated) next to them instead of giving ExportQuery a mode switch. It keeps the same column layout, so kPunchIdColumn and ReadPunchRow still work. The difference is that columns 10 and 11 COALESCE the holder, then the list entry, then for the name only min(card_names.name). It orders by card, local time and id.

Splitting dated from undated follows SearchQuery's two-walk pattern. The store streams both passes, and the undated pass ignores the filter's dates. The filter also gains a terminals list, which becomes an IN condition, and an empty list means any terminal. Tests should pin down the holder precedence, a revoked holder still being used, the undated punches coming last, and that ForEachHolderPunch is declared on every Store implementation.